This tic-tac-toe form gives screen readers nothing useful today. The board's nine squares, the turn indicator and the clickable Label1 are painted labels, so assistive technology cannot name them, read their marks, or press them. The struck-through winning line is also invisible to it. Blind players should hear the whole game, including whose turn it is, what each square holds and which line won, and should be able to play it from the keyboard or screen reader.

Right now the constructor of frmDarIzoDiv2 only wires mouse handlers: Toe_MouseDown for the nine Toe labels and Label1_MouseDown for the link-like label. The form core can now build an accessible view of painted controls, but only from what a form presents, and a control that is not presented stays out of that view. So this form has to declare its controls. I'll put that in one method, presentToAssistiveTechnology, and call it at the end of the constructor. Then the mouse handlers are already bound, and since present throws on names the design lacks, a typo shows up at once. Turn is Text and joins Label13, so the reader gets one phrase such as "Turn" followed by the player. Label1 is a Link. Board names the grid. Each Toe index becomes a Cell at row i/3, column i%3. The centre cell is called "centre" rather than "middle middle". The other cells use row and column words, like "top left".

The Line2 controls are Marks. Only the visible one adds to the grid description, so the names must follow the order in which the game shows Line2(k). That is rows, then columns, then the two diagonals, and I'll say so in a comment. A cell's value comes from its caption, with "empty" for a blank. Pressing a cell goes through the same hit test the mouse uses. Tests should check the cell names and positions, a blank cell reading "empty", the Turn text joined with Label13, and that a struck line adds "… struck through" to the grid description.